Quick turns currently kill the snake. Pressing two arrow keys in one frame, for example up and left while moving right, or one turn per frame twice before the snake has stepped, turns it straight back onto its own neck and ends the game. Players expect a fast up-then-left to come out as two turns, one on each of the next two steps, and expect a turn straight back to be ignored. W, A, S and D should steer the same way the arrows do. A turn pressed in the very frame the snake steps should still count for that step.

Right now HandleTurns writes straight into snake.direction. It checks up, down, left and right in that order, and accepts each key only when it crosses the current direction. Because each check sees the direction the previous one left, up plus left in one frame turns a right-moving snake into a left-moving one. The same happens across frames: left and then up, on two frames before a step, reverses a snake that is moving down. The next step then lands on the neck. The tests pin this down as intended behaviour: ADoubleTurnInOneFrameReversesTheSnakeIntoItself and TwoTurnsInTwoFramesBeforeAStepReverseASnakeMovingDown both expect GAME_OVER. A reversal is also what ASkullHitThatIsAlsoASelfHit uses to get its self-hit.

The cause is that a turn is judged against a direction the snake has not moved in yet. I could simply compare against the direction of the last step. That stops the reversal, but it drops the second turn of a quick pair, and that pair is exactly what the player wants. So I am adding a small queue on the Snake: waitingTurns, holding TURN_QUEUE_SIZE entries, which is 2. QueueTurn judges each new turn against the last waiting turn, or against the current direction when none is waiting. A turn along that way or straight back is dropped, and so is any turn when the queue is full. StepSnake calls TakeWaitingTurn before MoveSnake, so at most one turn is taken per step. InitSnake clears the count. Reading input moves into an Intents value. That value carries the directions in read order and the pause request, and HandleTurns just feeds it to QueueTurn. Pause still takes effect from the next frame.

Several edge cases matter. Input is read before TimerFires, so a turn pressed in the stepping frame is queued and taken by that same step. Up and down together in one frame must still resolve to up, and left and right to left. Reading up, down, left, right in order gives that result, because the second key is straight back against the first and gets dropped. Up followed by down is the same case across frames. A third turn has no room in the queue and is ignored, which is fine. The queue length is unlikely to matter in play beyond two.

The old reversal tests have to go, since they assert the bug. In their place goes one table test with about a dozen cases. Each case places the snake at (500, 500) with a given direction, plays the listed key frames, then runs empty frames until it has collected the expected head cells. It asserts each cell and that the screen is still PLAYING. The cases cover up then left, up and left in one frame, down then right, turns from left-moving and down-moving snakes, the up and left winners within a single frame, dropped back and along turns, back against a waiting turn, the full queue, and W/A/S/D. The W/A/S/D case spaces its last key out so the queue has room for it. A separate test presses down on the fourth frame, the one that steps, and expects the head at (500, 520).

The skull test can no longer reverse into itself. I am building a coiled five-segment snake with GrowSnake and a hand-placed body heading down, so its next step runs into its own body. skull1 is set to be hit in that same step, and the test still expects the game-over sound twice.

The test harness also needs held keys, pads and touches, because input reading now looks at more than pressed keys. Those pieces go into the scripted input.